The deep-search engine only reports its progress every 4096 nodes and hands back a single move at the end. A front end cannot show the line the engine expects, cannot ask for several ranked candidate lines, and cannot bound a search by node count. That last limit matters for reproducible, machine-independent analysis. We want the search settings to accept a node limit and a number of candidate lines. After each iteration, the observer should receive every line as a legal move sequence from the root, best first.

Today 深読み設定 has only a time budget, a depth cap, and switches for the transposition table and selective search. The observer's one hook, 経過, fires every 4096 nodes and gives the provisional move. No principal variation is kept, so nothing can report what the engine expects after its move. A time limit alone makes runs depend on machine speed. In the engine, 数える checks the clock and stop requests only on that interval, while a node limit has to stop at the exact count.

I'll add a 節点上限 field and a 候補数 field to the settings, 0 and 1 by default, so existing callers behave as before. I'll also add a separate 読み筋 callback that fires once per line when an iteration ends. Reporting on the sampled 経過 call would miss iteration boundaries. The reported struct is fixed-size, capped by 読み筋最大長, so the observer copies no engine internals. Moves use the existing 最善手 encoding. Inside the engine a triangular PV table records each line. For the second and later candidates, 根読む needs a flag so that only the best pass updates 暫定手. When the line is converted, it is played on the board and taken back, so that drops and source pieces come out right. The conversion stops early at a move the position does not allow, which probably happens only when the transposition table supplied a stale continuation.

The time comment needs updating, since an unlimited search can now end at the node limit. A test should pin down several things. There is one line per candidate per iteration, numbered in order with nonincreasing scores and distinct first moves. Every move is legal from the root. The best line of the final iteration starts with the returned move. A 5000-node limit yields exactly 5000 nodes and still a legal move.